On a high-DPI screen, or when a window is dragged to a monitor with a different scale, our windows look wrong. Fonts are sized once for the system DPI and never change. The main window opens at its unscaled design size, and its fixed measurements, such as band heights and status bar panel widths, stay in 96-DPI pixels. Moving to another monitor leaves text and layout at the old scale, so things end up tiny or oversized. Forms should lay themselves out for the DPI of the monitor they are on and follow it when they move.

Today `Font` computes its height from `GetDeviceCaps(ScreenDC, LOGPIXELSY)` in the constructor, creates the handle, and forgets the face, size and style. It cannot be made again at another DPI. `Form` has no idea of its own DPI either. `WM_DPICHANGED` just goes through `OnMessage` to `DefWindowProcW`, so nothing rescales fonts, children or the window itself. The cause is that DPI is treated as a process-wide constant fixed at startup, when under per-monitor awareness it belongs to each window and can change while the window lives.

I'll make `Font` keep its parameters and the DPI it was made for, starting at the system DPI. `Make` then builds the handle from those fields, and `Remake(dpi)` rebuilds it for a new DPI. Remake hands the previous handle back as a `base::ScopedFont` instead of deleting it. That is the important part: `WM_SETFONT` doesn't copy the font, so a child would go on drawing with a deleted handle if the old one died before the child was switched over. FollowDpi and MoveToDpi hold the returned handle until `ReplaceChildFont` has moved the children onto the new one. In `MoveToDpi` I collect those old handles in a vector so they live until the whole rescale is done.

`Form` gets a `dpi_` that I set at `WM_NCCREATE` from `DpiOf(window)`, so it is right before any child is made. `Px` scales design pixels with it, falling back to `DpiOf(window_)` while `dpi_` is still zero. `FollowDpi` registers fonts the form owns and remakes any that don't already match. That matters because a form created on a monitor of another scale will differ from the system DPI before the first change message arrives.

I handle `WM_DPICHANGED` in `Procedure` itself, not in each subclass's `OnMessage`, so every form gets the behaviour. I ignore a zero or unchanged DPI and return 0 either way. The order inside `MoveToDpi` is deliberate:
- remake the fonts and swap them into the children;
- call `RescaleChildren` from the old DPI to the new one;
- store the new `dpi_`;
- call the `OnDpiChanged` hook;
- only then `SetWindowPos` to the suggested rectangle.

Storing `dpi_` before the hook lets `Px` inside it already answer at the new scale. Resizing last means the `WM_SIZE` layout sees fonts and pixel-valued state that are already consistent. The work runs under `base::Guarded` with an empty fallback, so a throwing subclass hook can't unwind through the window procedure.

Callers need updating too. The main form should register its font, create itself at the design size scaled to the system DPI, and express band minimums and status panel widths through `Px`. I'll give the fixed panel widths named constants while I'm there. The About box sizes itself from text widths, so it should remake its fonts for its own DPI, convert measured widths back to design units, and scale positions on the way out. Anything else holding raw pixels, such as list columns, probably needs a look later through `OnDpiChanged`.

A test should check several things:
- `Px` is the identity at 96 DPI and scales proportionally at higher DPIs.
- `Remake` changes `Dpi()` and the handle, and returns the old handle still valid.
- A repeated `WM_DPICHANGED` at the current DPI does nothing.
- After a real change, children report the new font, `Dpi()` reports the new value inside `OnDpiChanged`, and the window ends at the suggested rectangle.